Converting Qt text back to Windows-1251 does the wrong thing for characters the code page cannot represent. A string such as "日本" comes back as the control byte 0x1A, where the core writes '?' everywhere else. That byte can end up in settings or files and corrupt them without anyone noticing. Such characters should come back as '?', like the rest of the program does, and every valid Windows-1251 byte should round-trip unchanged. The Qt message-box channel used for errors, confirmations and yes/no questions also has no tests. It needs coverage for the text, title, icon and returned answer of each box.

Today fromQString builds a QStringEncoder for "windows-1251" with the default flags and copies its output into a std::string. Going the other way, toQString decodes with QStringDecoder. For a character that has no Windows-1251 byte, the ICU-backed encoder writes the control byte 0x1A. The core library already has its own converter, utf8ToCp1251, and I believe it writes '?' in that case. Because of that mismatch, text from the Qt side and text from the core disagree about unmappable characters.

I could try to make QStringEncoder write '?' instead. As far as I know there is no flag that chooses the replacement byte, though. Post-processing 0x1A is also wrong, because 0x1A is a legitimate byte that can come in from the input. So I'll route fromQString through the core: text.toStdString() gives UTF-8, and utf8ToCp1251 turns it into Windows-1251. That gives one conversion policy for the whole program. I'll add a comment saying why QStringEncoder is not used, and include common/text.h in place of QStringEncoder. The decoding direction stays as it is.

For tests I'll write textConversionRoundTrips. It builds every byte from 1 to 255 except 0x98, which is unassigned in Windows-1251 and can't round-trip. It checks that the decoded QString has one character per byte and that fromQString gives back the same bytes. It also checks that Cyrillic text including Ё, ё and № decodes correctly, that "日本" becomes "??", and that an empty string_view gives an empty QString. Byte 0 is left out because it is only a terminator.

The QtUserChannel test opens its message boxes modally. I'll use a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), records its text, title and icon, and clicks the requested button. The test should pin down these points: message shows an Information box titled with the program name; okBox returns true on Ok and shows a Critical icon; yesNo maps Yes to true and No to false; closeMainWindow hides the window the channel was given. The test file needs to include QMessageBox and the channel's header.